When an eigenvalue's discriminant is very large, the square root appears in the output with no simplification at all. Obvious small square factors stay inside it: 9·p is printed as racine(9p) instead of 3 racine(p). Factoring very large numbers fully can take unbounded time, so that is not an option. The text should still take out small square factors, and nothing should get noticeably slow.

At present, SimplifyRoot rewrites |q| as p·s / s² and fully factors the numerator n with fmpz_factor to split it into k² · m with m squarefree. This only happens when n has 200 bits or fewer. Above that it puts all of n into m, so 9 times a prime of more than 200 bits keeps the 9 under the root. I want to lower the bound for full factorisation to 100 bits, which keeps the worst case down to a few milliseconds. Above the bound, instead of giving up, I run trial division by f² for f from 2 up to a small limit of 2000. Each time f² divides n, I divide it out and multiply k by f. I use f² directly rather than dividing by primes first, because a squared composite divisor is caught by its prime factors first, so the extra checks cost little.

In the large case m is no longer guaranteed squarefree: any square of a factor at or above the limit stays under the root. I need to change the comment to say this. The cost of the loop is fixed and small. f·f stays well within a ulong. A test should take a discriminant of 4·9·(2^127−1) and check that the second eigenvalue text is "3 racine(170141183460469231731687303715884105727)".